Reading a file one unit at a time with ReadRaw attaches the wrong bytes after a run of rejected bytes. For input like "\xE8\x82<b>", the '<' is handed out together with the rejected run instead of with its own unit. Each unit should come with exactly its own bytes, as the character-offset computation already intends.

Today there are two ways of decoding a single sequence on its own. CharacterOffsets gives the decoder room for one unit, then more, until it moves. The stdio file's DecodeStep instead cuts the input short one byte at a time. Cutting does not work: a lead byte is rejected only once the byte after it is seen, and that byte then fits in the kMaxUnitsPerSequence room and is decoded too. That is how the '<' ends up merged into the rejected run. Growing the room works because a step is all or nothing and steps come in order, so the first room that lets the decoder move is exactly the first step's size.

I will move the growing-room loop into one Decoder::DecodeStep and call it from both places, so neither keeps its own copy. It returns no units and no move when the input ends inside a sequence that might go on. CharacterOffsets passes true for the end-of-input flag and still throws if the decoder stalls. In the stdio file, the flag is bEndOfFile. Whether the pending path copes with getting nothing back before the end of the file still needs a look. A test should read "<meta charset=utf-8>a\xE8\x82<b>" with ReadRaw(1) and expect one piece per byte of the head, then "\xE8\x82", then an empty piece, then "<", "b" and ">".